Several statements in the rendering and scene-building code are wrapped by hand at a narrower width than the line limit the project's formatter now uses. Expressions such as the largest-bundle lookup in styleBundles, the bundle share and width calculations, and the describeClassicTree signature are split across lines they no longer need. Running the formatter over these files reflows them, which adds noise to unrelated work. The files should match the formatter's output with no change in behaviour.

Right now describeClassicTree breaks its parameter list after data, and styleBundles splits the max_element lookup for largest, the sqrt share expression and the width expression over extra lines. The same narrow wrapping appears in Scene::gatherBundles, in snapshotOf's labelCandidates call, and in buildScene's cut and depth expressions. At the wider limit each of these breaks at different points, so the formatter reflows them. I am doing that reflow only: I keep every token and operator exactly as it is, so styleBundles still returns early when largest is at most 1, still takes the square root of (counts[e] - 1) over (largest - 1), and still rounds widths to bundleWidthSteps.

I am not changing any logic while I do this. I don't want a mix of style and behaviour in one pass. The other files need the same treatment so that a full format run leaves nothing behind, and those touch only wrapping too: the conditional in buildScene keeps options.depth > 0 as the first test, and the labelCandidates arguments stay in the same order. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.